The tunnel benchmark compares our TLS relay against stunnel4 and prints a "goal:" line per direction, met or missed, at most 1.0 of stunnel's time. When a direction misses, the line gives no hint why. It could be our relay's own overhead, the machine's load, or simply the 8192-byte buffer the design uses against stunnel's 16 KiB. I want a missed goal to come with a reference measurement that tells these apart, reported on the same goal line. CI's small run should always exercise that path so it cannot rot. Every connection must still be checked to meet the server with the same cipher suite and group.

Today main builds two Sides, ours and stunnel's baseline, and runs the download, upload, both-ways and round-trip figures in paired rounds. It then calls check_same_sessions on the two sides and print_goal for download and upload. print_goal holds kGoal locally and prints the figure name, the goal, the median ratio, "met" or "missed", and the load average. A missed verdict says nothing about its cause, and the question that always follows is whether the tunnel itself is slow or the design's 8 KiB pieces are.

To answer that I want a floor: the smallest relay the design allows. It keeps the same 8192-byte buffer each way, OpenSSL directly on the socket through its own BIO, the same groups (X25519, secp256r1, secp384r1), TCP_NODELAY, and one thread that moves whatever is ready and polls both sockets when nothing moved, as stunnel's loop does. I measure it in paired rounds against stunnel exactly as ours is measured. If the floor misses too, the pieces are the reason. If it meets the goal, the gap belongs to the tunnel or to the load, and the message says to rerun ./scripts/bench.sh. I rule out comparing against a plain socket copy with no TLS, because it would not isolate the buffer size. Rerunning ours alone would say nothing new either.

The relay handles one connection at a time, in a FloorRelay class with its own listener and accept thread. Its CPU clock comes from pthread_getcpuclockid, so it shows up in the CPU lines like the others. The client context trusts the test CA from TestPki, requires at least TLS 1.2, verifies the peer with "localhost" as SNI and host, and sets partial and moving-buffer write modes, because writes resume from an offset. Edge cases need care. A recv of 0 marks the up pipe ended, and once it drains I send close_notify with SSL_shutdown and then a FIN. SSL_ERROR_ZERO_RETURN on read ends the down pipe and half-closes the game side. WANT_READ and WANT_WRITE set the poll events for the server socket, and EAGAIN sets them for the local one. The loop stops once up is closed and down has ended and drained. Shutting down the listener in the destructor breaks the accept loop.

Several things change around it. Side gets a name so print_cpu can print any pair rather than hard-coding "ours" and "stunnel". check_same_sessions takes a list of named sides and requires the union of their sessions to be exactly one. Otherwise the floor could meet the server with a different group and skew the comparison. kGoal moves to file scope, because main needs it to decide whether to measure the floor. print_goal takes an optional floor figure and appends its ratio and meaning to the verdict field. The line keeps the same pipe-separated layout for bench.sh, though the script still needs a look to confirm it copes with the longer verdict text.

With --small the floor is measured even when the goal is met, so CI runs it and the goal line just adds "the floor" and its ratio. The floor figure's name reuses the direction's name with ", the floor (a plain relay of 8 KiB)" spliced in before the first comma.

A test should pin down that the small run prints a floor ratio on both goal lines. It should also check that the session check covers all three sides and does not die when one side met nothing. Finally, the floor relay must finish each transfer cleanly so the paired rounds do not hang on a half-close.